Progress reporting for long world work runs on a fixed compile-time period, so tests cannot ask for every step to be reported and the sequence of reports cannot be checked. The period should be adjustable per indexator, with zero meaning "report every step". The heightmap generation progress bar should follow the same setting.

Right now WorldIndexator::progressPeriod is a static constexpr of 100000 microseconds. reportProgress returns early while the elapsed time is less than or equal to it. So even with a period of zero, a step taken within the same microsecond would be skipped. I'll make the period a plain member so a test can set it to 0. I'll also change the early return to use strict less-than, so that 0 really fires on every step. The doc comment needs to say "0: every step".

Editor3DWorldGeneration::generateFromHeightmap reads the static directly with a strict greater-than check. Once the static is gone, that no longer compiles. It should read the period from editor.indexedWorld->worldIndexator and use greater-or-equal, so its rule matches reportProgress. That means including Editor3D.h and IndexedWorld.h. A test should set the period to 0, reset, and read an empty world file. It should check that freeing and reading report each of the 8 regions in order, and that no reports come without a listener.